Several things in the main window go wrong around Keep Oldest and moving between screens. When one folder is a copy of another, Keep Oldest keeps the older folder but can still tick a file inside it, because an even older copy of that file lies elsewhere. The kept folder should stay whole, and the outside copy should go instead. Keep Oldest pressed as soon as the results appear does nothing. Screen changes after the first should all fade in. A new scan should forget the last folders. Quit should end the application without asking.

Today Keep Oldest works file by file and folder by folder, and the two choices do not agree. Take a tree where C/p.bin is written first, then A with p.bin and q.bin, then B as a copy of A. A is older than B, so folder A is kept and B is ticked. But in the group of p.bin files, C/p.bin is the oldest, so A/p.bin gets ticked. That removes part of the folder we claim to keep. The wanted result ticks exactly B/ and C/p.bin, both in the browser and in the list handed off for removal. That way A stays whole and the older outside copy goes.

A second fault is one of timing. The results choose their first group only 0.2 s after they appear. Keep Oldest pressed before that meets no chosen group and does nothing. The fix should let that press act on the first group at once. My test clicks Next and then keepOldestButton with no event processed in between, so no browser timer runs. It then expects every copy of the first group but one to be ticked.

To pin down the folder case through the real path, I drive the auto-select menu by mouse and keys. I click autoselectButton, check that the menu opened, press Down and Return, and confirm the question with "Select". For this the test needs the browser's autoselectMenu() and its removalHandOff(). Those accessors may have to be added or exposed, and I still need to check. The paths are compared relative to the scanned folder and sorted, with folders ending in a slash. One edge case is clock resolution. Some file systems keep birth times in ticks of a few milliseconds, so I sleep 20 ms between C, A and B. Otherwise "older" could be a tie. The end-to-end road test needs the same fixture. There selectKeepingOldest takes the ticked byte count rather than a tree, so the nested case can pass its own total.

For the screen transitions, the first screen should show at once, with no graphics effect and no transition. Every change after it should fade in. That covers the move to the statistics, to the results, back, to the results again, and a new scan. I check this by reading the current view's QGraphicsOpacityEffect, which should sit below half opacity, and by checking that screenTransition() is running. Between changes I finish the running transitions, so each change is judged on its own. Each change should also land on its expected step.

startAgain() has to clear the folders of the last scan. Otherwise they come back when the next folder is chosen. The test runs a scan and starts again. It then checks that the content view no longer lists the scanned folder, and that the label names only the new choice. After a second scan, lastScanPaths() should hold only the new folder.

quit() differs from closing the window. Closing may ask first when results exist, and the test first checks that closeOutcome() is still Asks. Quit should still show no alert and end the application exactly once. In the road tests, the Control-Q steps become a shared helper that expects a clean exit with status 0. The new headers, QGraphicsOpacityEffect, QMenu and QThread, serve only these tests.